On a cinema's details page, tapping a film poster in the film strip does nothing. It should open that film's schedule at this cinema, with the film and the cinema already selected, so the user can see showtimes straight from the cinema page. Going back should return to the same details page.

Right now QmCinemaInfoViewController::openScheduleForFilm only checks that the index falls inside _mpiArray and then returns. There is just a comment saying it opens the film's schedule, so a poster tap in the strip leads nowhere. I want it to push a QMMovieTaxisViewController onto the navigation stack. Its selectCinema and selectMovie get copies of this cinema and of the tapped entry in _mpiArray. Copying into fresh shared pointers means the schedule page never shares mutable state with the details page. I also fetch navigationController() first and return early if it is null, together with the index bounds check, so a controller that is not on a stack does not crash.

The details test should cover the awkward case: scroll the strip to its maximum offset and tap the last poster. It then checks that the top controller is the schedule, that its movieid matches mpiArray()[last], and that its cinemaid matches the listed cinema. After popping the stack, the details controller should be on top again. The test file needs the schedule controller and movie headers.